The test double for the plug-in's dialogs answers every file dialog at once. That means the tests cannot exercise what happens while a file dialog stays open and the host keeps running. A real user takes time to pick a file, and the editor's commands now wait for the answer in their idle calls. I want tests to be able to hold a dialog open, answer it later, and see a dialog that is closed unanswered. That way the waiting command, the refusal of a second dialog, and cancellation on editor close can all be verified.

ScriptedDialogs implements OpenFile and SaveFile through a private Answer helper. That helper records the options in file_dialogs and pops the next entry from files, or returns nullopt when files is empty. The interface is gaining StartFileDialog, which returns an IFileDialogRun. Its default implementation runs the blocking call and hands back a FinishedFileDialogRun, so without changes every scripted dialog finishes immediately. The behaviour of a dialog left open therefore cannot be tested, and that is the behaviour the patch commands now rely on.

I'll add a stay_open switch. When it is off, StartFileDialog defers to the base class, so existing tests keep their immediate answers. When it is on, it records the options and returns an OpenRun. OpenRun registers itself as the double's open_run_, and its Poll reports whether it has been answered. AnswerOpenDialog takes the next scripted file, or nullopt when none is left, and marks the run answered. It returns false when no run is open, which lets a test check that a cancelled dialog has really gone. DialogOpen tells whether a run is open and still unanswered.

The run's destructor clears open_run_, but only if that still points at this run, because a newer run may have replaced it. If the run was never answered, the destructor counts it in dropped_dialogs. This mirrors the interface contract that destroying an open run loses its answer. The double must outlive its runs, since each run holds a reference to it. The test should check several things: nothing happens before the idle call after the dialog is answered; there is no second dialog while one is open; queued commands finish in order; and CancelDialog drops exactly one dialog, after which AnswerOpenDialog returns false.